The test peer helpers (accepted connection, loopback listener, scripted peer thread) do all their socket work through networking functions in the shared test platform layer. Those functions are written twice, once for POSIX and once for Windows, and any test that includes the peer header also pulls in the whole platform header. Networking should instead live with the peer helpers in one place, and the platform layer should go back to process, CPU and mount concerns. Behaviour must not change: a loopback listen on a port the system picks, the same bounded waits, orderly or reset close, and no Nagle delay.

Today `PeerConnection` and `PeerListener` hold a platform `Socket` and call `listenOnLoopback`, `readable`, `acceptConnection`, `sendSome`, `receiveSome`, `closeSocket` and `sendImmediately`. Each of these exists in a Linux file and a Windows file that differ only in small ways. Linux passes `MSG_NOSIGNAL` and casts to `int`. Windows starts Winsock once, checks `INVALID_SOCKET` and calls `select(0, …)`. That duplication is the reason for the change: the peer code itself is portable, and only those small differences need to be hidden.

My plan is to delete the socket section from the platform header and both platform sources, and call the BSD functions directly from the peer implementation. It will include a small socket-calls header, which probably supplies `closesocket`, `sendFlags` and `startSockets` on each OS. The handle becomes a plain `std::intptr_t`, so the peer header needs only `<cstdint>`. `readable` becomes a private helper that always waits `waitSeconds`. `close` does the linger-zero reset itself, and `sendImmediately` sets `TCP_NODELAY`. The listener builds its socket in its constructor and still throws "cannot listen on 127.0.0.1" on failure. Its destructor closes the socket by wrapping it in a temporary `PeerConnection`, which reuses `close` and needs no separate close path.

Two smaller edits follow. The move constructor and the `PeerThread` constructor become inline in the header. The explicit deleted move assignment can go, because declaring a move constructor already suppresses the implicit assignments. In `receive`, the end flag now records whether the last `recv` returned 0.

Tests should pin down the following:
- The listener reports a nonzero port.
- A round trip through `send` and `receiveAll` works.
- A peer's orderly close sets `endSeen`, and a reset close does not.
- `accept` returns a closed connection after the wait when no client comes.
- Everything builds on both Linux and Windows.